Every message box the program shows makes its first button the default, so pressing Enter always picks "OK" or "Ja". For some questions, such as a risky or destructive confirmation, the safer answer ("Nej" or "Avbryt") should be the default. Callers need a way to name which button is the default when they ask a question. Tests should be able to check that choice.

Right now the desktop interface's MsgBox takes the text, the buttons, the icon and the title, nothing more. QtDesktop::buildMessageBox creates the buttons, makes the first one the default and sets the escape button, so a caller cannot ask for any other default. I am adding an optional Answer parameter with std::nullopt as its default value. Every existing call keeps compiling and keeps the first-button behaviour, and only the questions that need it will pass Answer::No or Answer::Cancel. I prefer this to a new MsgBox overload or a per-button-set rule because those would spread through every Desktop implementation. In buildMessageBox I still set the first button as default, then go through the buttons and pick the one whose answer property matches the requested answer. If the requested answer is not among the buttons, for example No on an OkCancel box, the first button stays the default. The escape button does not change.

Each override has to follow the new signature: the scripted, quiet, fuzz and wrapping test desktops. The scripted desktop should include the default in its description, so an expectation names the button and a test fails if a question forgets to set it. A test should check that a built box's defaultButton matches the requested answer and that it falls back to the first button otherwise.